In an HTML document, the name completion list misbehaves in two ways. It stays open when the cursor moves along the line with Left, Right, Home or End, so Return or Tab can then insert a name into the middle of a word. It also decides whether to offer names by looking back only a bounded distance for an enclosing comment or script. Inside a long script or comment, the list should close on such moves and should not be offered.

Today contexteAuCurseur reads up to limiteBalise characters before the cursor to find the name. It then calls horsBalisage on a further limiteContexte characters before the name's start to decide whether that start lies in markup. A comment or script whose opening lies beyond that window goes unnoticed, so completion is offered inside it. The editor already keeps a ContexteDocument that tracks the lexical state of each position, and it can answer for any length. So instead of widening the window, I pass that lexique to the CompleteurHtml constructor and ask lexique->etatA for the state at the name's start, clamped at 0. CompletionHtml::offert then judges the genre against that state. The only caller to update is monQTextEdit, which already owns contexte.

In prendTouche, Left, Right, Home and End close the list. They return false so the text edit still moves the cursor. A test should check both behaviours: no list appears deep inside a very long script, and the list closes after a horizontal move.